In the registry object list, typing a code into the code box and pressing Enter picks whatever row is current in the grid and closes the dialog. It should instead reload the list filtered by the typed code. Enter in the grid should still pick the row.

Right now the "pick" action N1 is created through the form's `item` helper and gets Return and Enter as shortcuts. It is probably attached to the form itself, so the shortcut fires wherever focus is in the dialog, including the code box. When the user types a code and presses Enter, the current grid row is picked and the dialog closes. The code box's own Enter handling, which reloads the list, never gets the key.

The fix is to take N1 off the form and add it to DBGrid1. With the grid owning it, the shortcut acts only there, and the code box gets its Enter back. The action keeps its shortcuts, and the popup menu still uses it. I'd rather rescope the action than filter keys in the code box. Enter in the grid stays as it is.

A test should type a code into the box, both when it starts empty and over an existing code, then press Enter. It should check that the list reloads to the matching holders and that the dialog stays open.